Restoring data from a backup archive is only all-or-nothing while the program keeps running. If it crashes or the machine loses power while the data files are being replaced, the data folder is left with some old and some new files, and nothing notices at the next start. When a restore fails, the unpacked archive also stays in the staging folder, and that is a full copy of the data, password hashes included. If the old files cannot be put back, the user is only told where they were left. A restore that is cut short should be finished or undone at the next start, before any table is opened. A failed restore should leave no unpacked copy behind, and the error box should say that the old files will be put back at the next start.

At present `DataRestore::run` unpacks the archive and checks the tables. It then makes two `QTemporaryDir` work folders inside the data folder, ".restore-new-" and ".restore-old-", and moves the unpacked files into the first. `replaceOne` moves each old file aside, along with its "-journal" file for .edb and .edt tables, and renames the new file into place. Every step is recorded in `m_placed` so that `rollBack` can undo it in reverse. None of that record exists outside the process. A crash partway through leaves a mixed data folder, and the next run opens its tables as if nothing had happened. When `putBack` fails, the kept folder is left on disk and the user is given its path, but nothing ever moves those files back. On any failure before the end, `m_staging` is also never removed, so the unpacked copy of the data stays there.

The root problem is that the undo record lives only in memory. I want the swap itself, meaning making the work folders, renaming files in, putting them back, and finishing, to keep a journal on disk in the data folder, in a class of its own (`RestoreSwap`). The program can then check for a standing journal at start-up and settle it. I don't want to bolt a journal onto the current `m_placed` and `Placed` bookkeeping. Both the restore path and start-up need the same knowledge of what was moved where, so it belongs in one place that both can call. That also lets `DataRestore` shed `replaceDataFiles`, `replaceOne`, `putBack`, `rollBack`, `makeWorkFolder` and `discardWorkFolders`, along with the `<algorithm>`, `QTemporaryDir` and `memory` includes. The rule that a table's old journal file goes aside with the old table still has to hold inside the swap, and I need to check that it does.

`run` becomes a thin wrapper: it acquires the staging folder, calls a new `restore`, and removes `m_staging` whenever `restore` fails. `restore` first refuses to start if a journal already stands, and tells the user to quit and restart. Starting a second swap over an unsettled one would mix the two records. `prepareIncoming` now takes the swap, asks it for the work folders and the incoming path of each file, and syncs the swap's new folder. The swap-in and the staging removal share one failure path. If either fails, `swapBack` runs, and if that also fails, `m_oldFilesLeftIn` takes the swap's old folder. The journal then still stands, so the next start can finish the job. Only `finish` clears it. Progress no longer climbs per file from 90 to 99. It jumps to 99 after the swap and to 100 at the end.

Other places have to follow. The program entry point calls `SettleInterruptedRestoreAtStart(platform::DataFolder())` right after the single-instance check and before the splash window, so no table is open yet, and exits with 1 if settling fails. The header comment for the class is rewritten to describe the journalled swap. `RestoreWindow` adds to its message that the old files will be put back at the next start.

The edge cases matter. A failure in `prepareIncoming` only discards the work folders, because nothing has been renamed yet. A failure to remove staging after a complete swap must still roll the swap back, or the user would get an error with the new data in place. When `swapBack` fails partway, the data folder can be missing a file outright. That is acceptable only because the journal guarantees it comes back at the next start.

The test where putting back "khb.edb" fails should now check several things. The box text must end with the new sentence. The kept folder must hold the changed "khb.edb", and the data folder must have no "khb.edb". Then, with failures cleared, `SettleInterruptedRestoreAtStart` must succeed and leave the data folder exactly as it was before the restore.